The cabinet session hands out its model, layout, data, cut list and cost as plain public members. Any caller can reach in and change them without going through the edit commands, so nothing keeps the undo history honest. The designer's mode buttons and data-input list also can only be worked through a section editor, which needs the layout and a prompter even though clicking a button edits nothing. The session's state should be readable but not writable from outside. Setting up the designer should be possible with just the model and the designer state. Existing edit and undo behaviour must not change.

Today the session's state sits in public fields: tests read session.model, session.layout, session.data, session.cutList and session.cost directly. Here that means saved() calls session.model.recordForSave(), and the history loop copies session.layout before each edit. Nothing stops a caller from assigning to those fields, and such a write would skip the undo history. Choosing a designer mode or a data-input count is no better. Callers build a SectionEditor from the model, the layout, the session's prompter and the DesignerState only to call chooseMode, selectDataInput or nextSection. The "Add Drawers" case in this test even clicks the mode button and picks the count inside the EditSection lambda, as if they were part of the edit.

I want the session to expose these pieces through accessor calls: model(), layout(), data(), cutList(), cost(). Callers should only read them and make every change through the edit commands. I am not making the fields private and adding friend declarations for the tests. That would still leave writable state and tie the tests to the session's internals. The accessors are a small, mechanical change at each call site.

For the designer, I am splitting the button handling into a small class built from just the model and the DesignerState. It offers chooseMode, selectDataInput and nextSection. These clicks change designer state, not the cabinet, and they probably need the model only for things such as the section count. They should not need a layout or a prompter. SectionEditor stays the thing EditSection hands to the lambda, and its job narrows to enter() and the actual edit. A user clicks the mode and the count first and then presses Enter. So the "Add Drawers" case now sets up the controls before EditSection, and the lambda only returns e.enter(). The changed flag and the "Add Drawers" undo name still come from EditSection.

There is one edge I need to watch. Before, choosing the mode happened inside the recorded edit. Now it happens outside, so the undo step must still hold the whole model change and nothing from the button clicks. If EditSection or the SectionEditor relied on the editor itself having made the mode choice, the drawer count could come out wrong. The test's "undo restores the saved record and the grid" checks cover that. selectDataInput keeps returning a bool, because the script runner falls back to writing state.dataInput itself for a typed count beyond the list.

Every caller has to follow: the latency harness's drawer kind, the script runner's Parameter, Include, ShowSection and Enter steps, the workflow tests that read cutList and cost, and probably other call sites the compiler will point at. Each file that uses the controls needs the new header. The long lambda lines in this test also get rewrapped where the extra parentheses push them over the limit.

The existing tests should pin the behaviour down unchanged. Every kind of edit must still change the saved record, mark the session modified and carry its undo name. Undo must restore both the record and the layout grid exactly, and redo must bring back the same record and grid cell. Undoing everything must return to the start. A new edit must still drop the redo branch and leave Width at 30 after undo. New and Open must still begin a fresh history with Width 24. If "Add Drawers" still passes with the buttons clicked outside the edit, the split has kept the semantics.